The MeshGeometry tests are split into two cases: one for copying vertices and whole triangles, and a separate small one for finding a mesh file's folder. As other test suites are also being consolidated, these should become a single case that still checks both things. The name and comments should make clear that it covers both, so a failure still points to the right behaviour.

Right now `CopiesVerticesAndWholeTriangles` checks the box bounds, the uv fallback and that only whole triangles survive, ending with the cleared-faces case. A second test, `OnlyTheLastForwardSlashCounts`, checks `MeshGeometry::directoryOf` on three inputs. "../resources/meshes/Circle.dae" gives "../resources/meshes", "Circle.dae" gives ".", and "/Circle.dae" gives "/". The directory checks need no setup and share nothing with the geometry checks, so they can go at the end of the first test body unchanged. I'll rename the test to cover both halves. The reason for the folder lookup moves into a comment inside the body: a mesh's textures come from its file's folder, and only the last forward slash counts. Keeping them as separate tests would follow the existing shape, but the other suites are being folded together the same way, so this keeps things consistent.

One thing to check: if the geometry part uses any ASSERT, a failure there would stop the directory checks from running. Everything I'd append is EXPECT_EQ, so one failing input won't hide the others. The `directoryOf` expectations themselves stay exactly as they are. Any test filter or list that names the old test names probably needs a look.